The push-login confirmation test takes longer than it needs to. It polls the development server at a 100 ms interval. It also runs the whole register-and-confirm cycle twice, once accepting and once declining. Declining probably already gets coverage elsewhere, since the screen tests decline a login through the same request. I want this test to keep checking everything it checks for an accepted login, while spending less wall-clock time. A quick suite gets run often, and that matters more than repeating a path another suite covers.

Today `confirmation` is data-driven with an "accept" and a "decline" row. Each row registers a push account, waits for the request to arrive, answers it with `acceptAuth` or `declineAuth`, and then compares three spies (accepted, declined, badreply). It checks that the server recorded the matching state and that the metadata stays readable until `finishConfirmation`. Both rows pay for a full registration and a polling wait. `initTestCase` sets the default poll interval to 100 ms, so every wait on the model seeing a new request is bounded by that cadence.

I am dropping the decline row and the `accept` column. The declining answer goes through the same request path, and the screen tests decline a login. I still want to look at that screen test to confirm it really asserts the declined outcome before I rely on it. I will leave a short comment in place of the row so the next reader knows where declining is covered. The remaining body calls `acceptAuth` unconditionally. It waits until accepted plus badreply reaches one, then requires accepted to be exactly one and the server's last login state to be "accepted". The metadata and finish checks stay as they are. The declined spy has no purpose here anymore.

Halving the poll interval to 50 ms shortens each wait for the model to pick up a request. The `QTRY_` timeouts stay generous, so a busy machine still passes. A faster poll only means the test passes sooner when nothing breaks. The test should still pin down that an accept produces exactly one accepted signal and no bad reply. It should also pin down that the server itself closed the login as accepted.